The download run needs firmer guarantees before it can be started unattended, for example from cron. A cancel still lets the report go out. Nothing stops a second run from starting beside one already in progress and writing into the same log. A file that arrives damaged does not fail the run. A silent index server can hold a run up without saying so. The run must write only into the site folders and the logging folder. After a cancel it must send no request at all. Failures must be visible in the outcome and in the log.

Today the test for cancelling during the site loop expects one hit on the report script, so a cancelled run still reports. I want a cancel to mean no request from then on, with the report included. That expectation becomes zero. A cancel can also come earlier, while the dialer waits to connect. I'll pin that with a dialer whose DialIfNeeded calls Cancel on the run. The run must then come back cancelled, with zero requests on the client and no hits on either the report script or the qk tree.

Concurrent runs are the second gap. Nothing keeps two runs apart, so a cron start can overlap a manual one and both append to qkdownload.txt. I'll take an exclusive flock, without waiting, on a lock file in the main logging directory, opened with O_NOFOLLOW. I prefer flock over a pid file because the kernel drops the lock when its holder is killed, so a stale file cannot block later runs. The busy case has to end before the log is touched, so it needs its own exception, DownloadBusyError. An outcome field would not work, because building an outcome already goes through the log. The test holds the lock by hand and expects that exception, with a message starting "A download is already running". It also checks that the earlier log text is unchanged byte for byte and that no request went out. Once the descriptor is closed, the next run must succeed.

Third, damaged files. AllSitesDone currently counts a site as done when it merely finished. A site can finish and still have a file that did not decrypt. The check should use a Complete() that also looks at failedFiles, and the site needs a problem text. The test places farm1's newest day on the server, encrypted under another key. It expects two site outcomes: Farm1 finished, with one failed file, not complete, and a problem starting "Failed : farm1-2004-07-28-0000.qkd". Farm2 must still be complete with its content. No Farm1 file for that damaged day should be left behind. The CLI needs a matching summary line and a non-zero exit; its own tests cover that.

Fourth, a stalled index server. The HTTP time-out has to name the host and path it waited on, in the form "Http: time-out: nothing from" followed by the host and "/tovan/". Moving on to the next index server is the retry, so the line should appear once and not once per retry. The stalled server holds back for 30 s, while the timeout is 3 s with 3 retries. I'll require the run to finish within 25 s, log that line exactly once and still log "Retrieved server index: 1".

Last, where things get written. If a site folder already holds a link at the name of a file being fetched, the run must replace the link rather than write through it. Fetching must also not leave scratch files in the temporary folder. That probably means an in-memory Fetch on the client, which the other HTTP tests move to. The test points TMPDIR at its own folder and expects it empty afterwards. It checks that the file outside still reads "the victim" and that the site file holds the fetched log. The top of the test folder must then hold only data, outside, srv, tmp and the registry files.

The test file needs fcntl, sys/file and unistd for the hand-held lock, and encr.h for TCrypt. The non-test side needs SetDialer, kLockFileName, the new site fields and an in-memory fetch, and each of those still needs checking as I go.